When a step's CONSTRUCTION or REMOVE line names a support number the model doesn't have, the run prints only "WARNING : RANGE OF PARAMETER CONSTRUCTION DATA" (or REMOVE DATA). Nothing says which step, which file line, what was written, or how many supports of that kind exist. A line with an unknown kind, such as CONSTRUCTION BEAM 1, is skipped with no warning at all. Users end up searching the file by hand, or never learn that the wall was analysed for a different construction sequence than they meant. Warnings should point to the exact step and line.

Today ConstructionCommand and RemoveCommand return without a word when KindCount rejects the three-letter kind. When Number marks a number as out of range, they report only a fixed phrase. The support test pins that down: it expects four warnings, three of them bare, and has a comment saying BEAM reports nothing. The slip warning for a missing anchor already names the anchor, so it is the odd one out in the other direction.

I'll keep the existing warning text as the prefix so anything matching on it still finds it. After it I'll append the step-and-line place, presumably from StepLinePlace, which I expect to produce "IN STEP n, LINE m : <line text>". Then comes a parenthetical with the count the number was checked against. For that I'll write a small helper that turns STR/ANC/SLA/WAL into STRUT/ANCHOR/SLAB/INNER WALL and adds the plural S when the count isn't 1. Giving the count helps more than repeating the number, because the number is already in the echoed line text. An unknown kind gets its own warning that lists the accepted kinds and says the line is skipped. Remove gets the same treatment.

The edge cases need care. CONSTRUCTION STRUT 0 is out of range at the low end. A fractional value like ANCHOR 2.4 must echo the text exactly as written. The singular form covers a count of one. In the test, each expected string should carry the step and file line (step 5, lines 46 to 50) and the model's counts of 3 struts and 2 anchors. The slip warning stays unchanged, and the BEAM line now appears in order between the slip warning and the last construction warning. The state assertions are untouched, to show that nothing else changes.